The view still exposes some settings as public data members that callers assign directly, for example SelectionBase and MouseScrollRate. This is inconsistent with the settings that already go through accessor pairs. Every view setting should be read and written the same way, so that callers and tests stay uniform and the class keeps control of its own state.

Right now TVantrixView mixes two styles. Some settings, such as ScrollBarsAlwaysVisible, have a getter and a setter. Others, such as SelectionBase, MouseScrollRate, the scroll-bar and wheel params, ShiftKeyLock and InvalidateOnUpdate, are plain public fields. The drag-scroll code reads MouseScrollRate straight from the field. I am turning these fields into private members with accessors. Records that callers change in place, like MouseWheelParams, get reference getters so that code such as MouseWheelParams().Action = vxmwVScroll keeps working. Simple values get a get/set pair.

This breaks every caller that still uses assignment. In this test file, the editing-tool test sets SelectionBase and the drag-scroll test sets MouseScrollRate. Both move to SetSelectionBase and SetMouseScrollRate. The selection tests and the fuzz helper need the same edits. SelectionPolygons().Layout becomes a call there too. Behaviour must not change, so the existing drag-scroll cases and the selection-clearing test should pass unchanged.